The calculation, presentation, curves, project and common code now sits in its own namespaces, and the stop-message header has moved under present. The plots window source still uses the old unqualified names and the old include path, so it no longer builds. The UI classes also still carry the old C prefix and Dlg suffix, which clash with the rest of the code. The plots window should build against the new module layout and use the same plain window names as the other windows, with no change in what the user sees or can do.

The plots window source still includes "calc/stop_messages.h" and refers to SupplyPoint, CalcOutcome, Message, StopMessage, StopReason, DesignResult, MakeDesignCurves, MakeWaveforms, MakeDesignFileName, Status, FileError and kMessageTitle as if they were all visible in quenmar::ui. After the move into namespaces, none of these resolve that way. The stop-message header also now lives under present/. The window class is CPlotsWindow and its parent is CQuenmarDlg. The main window and the winding window are becoming MainWindow and WindingWindow, so this file has to follow or it will not even name its parent correctly.

I could put using-directives for calc, present and curves at the top of the file and change almost nothing else. I don't want that. The point of the namespaces is to make it clear which layer each piece comes from. Several of them provide a Message overload, and pulling them all into ui scope invites ambiguity or quietly picks the wrong overload. So I qualify at each use: calc::SupplyPoint in the choice table and in the supplyPoint/setSupplyPoint pair, present::CalcOutcome and present::Message in refresh, curves::MakeDesignCurves and curves::MakeWaveforms, present::StopMessage together with calc::StopReason::NoMaterial, project::MakeDesignFileName, common::Status<common::FileError>, and present::kMessageTitle. Two Message calls stay unqualified: the one on w.failure() in drawWaveforms and the one on s.failure() in saveImage. They probably resolve through argument-dependent lookup on the failure types, but I need to confirm that both compile and choose the intended overload. ClearChart, SaveWidgetImage, AskImageFileName and ShowMessage belong to ui and need no prefix.

The rename covers every member definition, the constructor signature that takes MainWindow&, the pointer-to-member connections (&PlotsWindow::resetZoom, &PlotsWindow::saveImage, &MainWindow::designCalculated), and OpenPlots. OpenPlots looks up an existing window with findChild<PlotsWindow*> using FindDirectChildrenOnly before it creates a new one. If that template argument and the class name fell out of step, the build would fail rather than misbehave, which is some comfort. The header also has to change to match, and because the class is a QObject, moc has to see the new name. The designCalculated signal must still be declared on the renamed main window.

Some things must not change, and I want to be careful about them. setObjectName("plotsWindow"), the window title and the stop label text all stay as they are, so tests or lookups by object name keep working. The combo box stores each supply point as static_cast<int> of the enum and converts it back. Qualifying the enum does not change its values, so the round trip holds as long as the enum itself is untouched. The refresh flow also stays the same: a failed solution shows either the first message or the stop failure, a missing material shows the NoMaterial stop message, and otherwise the waveforms are drawn. Only the spelling of the types changes.

Beyond this file, the winding window, the main window source and the file-dialog helpers receive the same treatment. The saving code, for example, uses SaveProjectDialog and enteredName, and the main window now includes common/format.h and ui/clamper_window.h. Any test that names CPlotsWindow or CQuenmarDlg directly has to be updated too.

For tests, I want the refactor to leave behaviour unchanged. Opening the plots twice should return the same child window. setSupplyPoint followed by supplyPoint should give back each of Min, Nom and Max. With a failing design, showsStop() should be true and stopText() should start with the "Графики не построены." prefix followed by the failure message. With no material, the NoMaterial stop message should appear. With a valid design, the save button should be enabled.